While the window is minimised or wholly covered, the clock tick still wakes the program every second. It only has work at a quarter-hour clock bell, a daily alarm's minute, or the minute after a bell when that bell's bookkeeping is cleared. That is needless wakes for a program that mostly sits in the background. Unseen, it should wake only when a bell can be due or its minute ends, and not at all when no bells are on. If the wall clock is set or the time zone changes, the next bell must still ring on its second.

Today OnSeenChange sets TIMER_CLOCK_TICK to kClockTickMs while seen and to kUnseenClockTickMs, one second, while unseen, both with the WallClock phase so the tick lands just after each second. Unseen, OnClockTick skips the remaining-time readouts, but the timer still fires sixty times a minute. Almost every one of those fires finds nothing to do.

What the tick actually needs, unseen, is a handful of moments. One is the turn of a minute where a clock bell is due, meaning minute divisible by 15 when m_bClockBells is on. Another is the turn of a minute matching one of m_alarmTimes when daily alarms are on. The last is the end of any bell's minute: g_bClockBellPlayed, g_nLastAlarmMinute not equal to kNoAlarmMinute, or a nonzero m_quietMinuteEnd mean state that has to be let go, or a caption reason that has to be taken away, as the minute ends. So I will compute the next such minute boundary in wall-clock milliseconds, in a const NextUnseenTickMs returning an optional. Another method, ArmUnseenTick, sets the timer to that distance from now, or kills it when there is nothing to wait for. OnClockTick rearms through it whenever it runs unseen, and OnSeenChange calls it on going unseen. I drop the fixed unseen period constant.

I scan minute by minute in local time, through host.ToLocal, rather than doing arithmetic on quarter hours in UTC. That way a daylight-saving change or an odd zone offset still puts the bell on the local quarter hour. I ignore the alarm's day: a matching minute on a wrong day costs one wake, and the tick itself decides. The scan is capped at 25*60 minutes. If nothing matches, it returns the minute it reached, to look again then. Flooring the current time to a minute needs care before 1970, because division rounds toward zero. So I step back a minute when the floor lands above now. The timer runs on the timers' own clock, not the wall clock. A slewed wall clock can make the tick arrive slightly early, and it will then find the minute still ahead and rearm for the rest. I clamp the delay to at least 1 ms.

Sleeping for minutes means anything that moves the target must rearm, or the tick oversleeps. A wall-clock step or zone change needs a new TimeChange event on the Dialog, delivered at once by the host and held like Seen while the program sleeps. Its handler, OnTimeChange, rearms only when unseen, since seen the half-second tick catches up anyway. OnChoiceChange, where the bell checkboxes probably land, and OnOptions, which replaces the alarm lists, also rearm when unseen. KeepQuiet sets m_quietMinuteEnd and a caption reason, so it rearms too, to wake as that minute ends.

Tests should pin down a few things. The first is the sleep length right after going unseen: at 10:07:31 with clock bells on, the period should be 449000 ms, to 10:15:00. The second is that the unseen tick after an end bell with no bells enabled has no timer at all. The third is a two-hour run with clock bells and one alarm at 10:37. It should see exactly 18 deliveries: each of the nine bells plus the minute after each. Each bell should fall on its second. Stepping the wall clock to a second before a quarter hour should still ring it exactly on time. Turning both bell kinds off should leave at most one more wake, the minute after the last bell.